When a thread made with CreateThread ends, its handle is signalled before the thread's own thread-local objects (text converters, buffers) are destroyed. A caller that waits on the handle and then checks for leaked memory sees those objects as lost. Waiting on the handle should mean the thread has fully ended, with its thread-locals gone, whether it returned or called ExitThread.

Today `Run` puts an `EndMark` on its stack. Its destructor sets `done`, signals waiters and calls `HostClockThreadIdle`. That runs when `Run` returns or when `pthread_exit` unwinds the stack. Both happen before the runtime destroys the thread's thread-locals, so a waiter can wake while an iconv descriptor or a buffer is still held. Moving the signal later inside `Run` does not help, because thread-local destruction always comes after the routine. I make the mark itself a thread-local, `t_end_mark`, and give it its thread as soon as `Run` has taken `self`, before `t_current` and `HostClockThreadRuns`. Thread-locals are destroyed in reverse order of construction, so the mark goes last.

By then `self` in `Run` is gone. If the handle has been closed, a raw pointer could dangle, so the mark holds a `shared_ptr<Thread>`. A thread that never ran `Run`, such as the main thread, can still get the mark constructed if something touches it, so the destructor returns early when `thread` is null. I should still check that nothing in `HostClockThreadRuns` constructs a thread-local with a destructor first. The test should give the routine a thread-local whose destructor is slow and sets a flag, then expect that flag to be set as soon as `WaitForSingleObject` returns.